The dashboard overlay code reaches into the application layer: it reads the raw input snapshot for the mouse position and left-button state, and it resets the pause state during setup. The text module in turn depends on the overlay to define the small dashboard font. This tangles the rendering side with platform and app concerns and creates a circular dependency between text and overlay. The overlay should depend only on game-level state (controls, screen). It should own its own font definition. Button behaviour and dashboard setup should otherwise stay the same.

Right now OverlayButton works out whether a button is hovered by dividing InputState.MouseX and MouseY by the overlay scale. It treats a button as clicked when MouseButtonState[ButtonLeft] equals InputPressed. SetUpDashboard also clears PauseLevel and PauseWanted. That forces the file to include the app-level input, pause and video headers. Meanwhile text.cpp defines SmallFont from DashGlyphs, DashFirstCode and DashboardTexture, so it has to include overlay.h. Since overlay.cpp also includes render/text.h, the two form a loop.

I'll read the pointer from the game-level Controls record instead, using pointerX, pointerY and pointerClick. The keymap step already fills that record from the raw input, so the overlay no longer needs the platform snapshot. I still need to check that pointerClick means "left button went down this frame", as InputPressed did. Otherwise buttons would fire repeatedly while the button is held. The header comment can stay as written apart from noting Controls. I'm dropping the pause reset from SetUpDashboard. Pause state belongs with whoever owns it: the web platform now calls DropPause, and the native path probably needs a similar check. The header comment must lose "resets the pause state". The screen size now comes from game/screen.h rather than app/video.h.

SmallFont moves here next to the tables it points at, declared in overlay.h, and overlay.h includes render/text.h for GlyphFont. That flips the dependency one way only. text.cpp drops the overlay include, and the BigFont comment in text.h points readers to overlay.h.

A test should check that OverlayButton returns true only on the frame the click lands inside the hit box, scaled by OverlayScale. It should also check that SetUpDashboard leaves any existing pause state untouched.